When text is converted to lower case, the Turkish capital dotted I (İ, U+0130) comes out unchanged, so Turkish labels such as "İstiyorum" keep a capital letter. It should lower-case to a plain "i" without changing the string's length.

Today InLetterCase turns the string into UCS-4 code points and maps each one with QChar::toUpper or QChar::toLower. For U+0130, Qt has only a full mapping to two characters, so the single-character QChar::toLower leaves the code point as it is. A lower-cased Turkish string therefore keeps İ. The Unicode simple lowercase of U+0130 is "i", and that is the result I want. I am not switching to QString::toLower. It would apply the full mapping, produce "i" plus a combining dot, and change the string's length. The current loop keeps one code point in for one code point out, and I want to keep that.

So the fix is a special case in the loop. In the Lower direction only, 0x130 becomes 'i'. Every other code point, and the whole Upper direction, still goes through QChar as before. A test should check three things: lowering "İ" gives exactly "i"; a mixed Turkish string keeps its length; and upper-casing is unchanged.